The test helper that captures a listing's stdout ignores every failure while it redirects and restores the stream. If tmpfile fails, if the device named by a case cannot be opened, or if dup, dup2, close, reading back or fclose fails, the test goes on. It may then compare output taken from the wrong place, or leave stdout pointing somewhere odd for later tests. Such a setup failure should stop the test with a clear message saying which step failed and why, not show up as a confusing all-or-nothing mismatch.

Today run_listing flushes stdout, dups it, makes a tmpfile, opens the device or uses the tmpfile's descriptor, and dup2s that onto STDOUT_FILENO. It then runs net_ifinfo_listing_main and restores stdout. None of the return values are looked at. A null from tmpfile would crash in fileno. A failed open gives -1, so dup2 fails silently and the listing writes to the real stdout. The captured string then comes up empty, and the test reports a wrong listing when the cause is really the harness. The same goes for the restore: a failed dup2 back would leave later tests writing into a closed or temporary file.

I want gtest assertions on each of these calls, with strerror(errno) in the message. ASSERT_* only works in a function that returns void, so run_listing can no longer return run_result by value. It will fill in a caller-owned run_result through a pointer instead. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside stops the test, rather than falling through to the EXPECTs with a half-filled result. EXPECT would not do here, because going on after a failed redirect is exactly the problem.

Ordering matters for the early returns. I will move dup(STDOUT_FILENO) after tmpfile and open have both passed, so that a bail-out at those steps has nothing saved to leak. Stdout is not redirected yet at that point either. After the redirect, a failure mid-restore still returns early and may leave descriptors or the capture file open. That is acceptable, since the test is already failing loudly. The read loop stops quietly on error, so I will also check ferror on the capture after it, then check fclose. Closing target only applies to the device case, since the tmpfile's descriptor belongs to capture. Its assertion gets braces around it in the if, though the macro expands to a single statement.

The listing cases themselves stay the same: status, out and seen are compared just as before. What this should pin down is that a broken capture can no longer pass as a listing that printed nothing. A device path that cannot be opened now fails with the path and the errno text. Any harness-level failure is reported at its own step, not as a mismatch in status or out.